In the help window, pressing the "A−" (smaller text) button keeps shrinking the page text with no lower limit, until it becomes unreadable. Shrinking should stop at a smallest readable size, and the button should show when no further shrinking is possible.

Right now textSizeAction calls zoomOut on the QTextBrowser every time segment 1 arrives. Nothing checks the current font size, so repeated presses drive the text down to sizes no one can read. The smaller button is also a local in loadWindow, so nothing can disable it later. I'll add a smallest point size of 8 and a canMakeTextSmaller check. The check asks whether the view's font pointSizeF minus one is still at or above that size. textSizeAction will only zoom out when that check passes, and after either action it will enable or disable the button to match.

To do that, the button becomes a member, m_smallerButton. Its creation, its place in the toolbar and its connection all have to use the member.

I'm guarding inside the action rather than only disabling the button. That way, callers that invoke textSizeAction directly, such as tests, also stop at the limit. It does assume each zoom step is one point, which is probably right for QTextBrowser, and it's what the minus-one check relies on.

The test should press smaller many times and then check three things. The size should land at 8 or above but below 9, and canMakeTextSmaller should be false. One press of larger should then raise the size by exactly one point and make shrinking possible again. The test should restore the original font afterwards, because the shared controller carries state over to other tests.